Each plot function that is exposed to Python gets written twice. First there is a C++ function that takes one positional `object` for every parameter. Then there is a lambda inside the `define(...)` call that pulls each argument out of `Args` by name and forwards it in the same order. For `generate_plot` this means the seven parameters appear in three places, and they have to stay in sync by hand. A mistake in the order would compile without complaint. I want each exposed function to be written once against its declared parameters, with the same Python-visible name, signature, defaults, docstring and behaviour as today.

At the moment `generate_plot` is a free function. Its seven positional `object` parameters are parcel_data, selected_parcel_number, road_data, columnname, an unnamed bounding_box, max_width_mm and max_height_mm, and it returns `nb::tuple`. `define_plan` registers it through a lambda in `.sync_body`. The lambda takes `Args& a`, borrows every entry by name and calls the function in positional order. Because all seven parameters have the same type, nothing stops two of them from being swapped. The bounding_box slot exists only so that the forwarding stays aligned, and the comment in the signature says it has no effect.

The cleaner option is for `generate_plot` to take `Args&` directly and return `object`. That makes its type fit what `.sync_body` expects, so I can pass the function by name. Inside, I bind each parameter I need as a `handle` from `a["..."]`. A handle is enough, because `Args` keeps the values alive for the length of the call. The rest of the body already works with these values as handles or objects: it calls `text(columnname)`, `text(selected_parcel_number)` and the logger. I turn the bounding_box comment into a plain line saying it changes nothing, and I leave `a["bounding_box"]` unread. The function still builds and returns the same tuple; only the declared return type widens to `object`. Wrapping the old signature would keep the duplicated list, so I don't do that. Making the positional function a template over names would add cleverness and leave the register-and-forward pattern in place.

Edge cases are few. Defaults such as columnname "parcel_number", bounding_box None and the 190 and 160 mm sizes stay in `.params`, so `Args` fills them in before the body runs. Any code that used `nb::borrow(...)` on these parameters needs a look, to confirm it still builds when given a handle. The same goes for every helper that receives them. The ValueError when no parcel matches does not depend on any of this.

The same pattern is being applied to `add_scale_bar` and `draw_beacon_labels`. They become `object f(Args&)` functions that end by returning `nb::none()`, and `position` is left unread the same way bounding_box is. `draw` still calls `bound::add_scale_bar()(ax, d.scale)` through the module namespace. That call path is unaffected, because the registered signature and its default `position` stay as they are. I also reflow the `define` call for formatting, keeping the docstring text the same.

A test should call `generate_plot` from Python in three ways: only the required arguments, all arguments as keywords, and a non-None bounding_box. The results should come back the same. I would check the tuple shape, which is (str, (w, h), int, schedule). I would also confirm that the defaults 190 and 160 appear in the returned size. `inspect.signature` should still list all seven parameters with their defaults, and a parcel number that matches nothing should still raise ValueError.